Status requests can answer slowly while the cores are busy. A worker at the lowest priority that is posting its result can keep the main thread waiting on the inbox for a long while. Status replies should stay quick under load, including when asked fifty times a second. A job must still never outlive its workers, and no worker may be left touching the inbox after its job is gone.

Today a WorkerJob keeps one WorkerThread. Finish() only clears m_active and does not wait, because the thread is about to end. Starting again simply replaces that thread. This worked only because MainThreadInbox::Post writes the wake-up while it still holds the lock: once the owner has taken a task, its poster is done with the inbox. But that is also the cause of the stall. The wake-up lets the owner run at once and ask for the lock, and a low-priority poster may still be holding it. So I am moving the write after the lock is released. Once I do, a worker whose result has been taken may still be on its way out of the inbox, so its thread can no longer be forgotten when the job starts again.

I am replacing the single thread with a vector of every thread that may not have ended yet. Start() drops the ones that have Ended() before it pushes the new one, so the vector stays small. The destructor waits for every thread in it. FinishBy() waits for each one until the deadline and returns false if any is still running, so it then counts as abandoned. Other callers probably need no change, since the public interface stays the same. The header needs the vector include. The end-to-end test should ask for status fifty times a second under busy cores. It should keep tracking the slowest reply, check that the inbox is never used after its job is destroyed, and check that the exit time stays the same.